A server can open windows by message and nothing stops it from opening thousands of them. Each window holds its picture, so a flood of signs, maps or similar windows can grow the client by gigabytes. Only the status bars of other mobiles are limited today, through a fixed list kept inside the status gump itself. Every kind of window a server message can open should be capped, with the oldest window of that kind closing when a new one would exceed the limit. Status bars should keep their current behaviour: at most eight bars of other mobiles are open, and the ninth closes the oldest.

Right now CStatusGump limits itself. It keeps a static array, otherBars, sized MAX_OTHER_BARS (8), plus otherBarCount. When the constructor runs for a mobile that is not the player, it deletes otherBars[0] if the list is full and then appends itself. The destructor finds the gump in the array and shifts the rest down, and reset() clears the array for tests. No other window kind has any cap, and copying this array into every gump class that a server can open would repeat the same code many times.

I'm moving the cap into the framework. CGump gets a virtual CapKind() that returns Uncapped by default. A table gives each kind its limit, and the framework enforces it when a gump is linked at the top level, closing the oldest gumps of that kind and never the new one. The list entry is forgotten when the gump closes. CStatusGump then overrides CapKind() to return StatusBar when it has an owner and isPlayer is false, and Uncapped otherwise, so the player's own sheet still doesn't count. The static array, its constant, reset(), and the list handling in the constructor and destructor all go away. The header comment on the class should point to the cap table, and the comments on the constructor and the class should stop mentioning the list.

One change in timing matters. Eviction used to happen in the constructor. Now it happens when the gump is linked at the top level, and the constructor comment already says the caller does that linking. So a bar that is constructed but never linked is not counted, which seems right. The tests should read the StatusBar open list instead of otherBars. They still need to check that eight bars plus the player's sheet count as eight, that the ninth evicts the first and the list shifts once, that the evicted bar leaves its mobile, that deleting a middle bar closes the gap, and that the count drops to zero when the mobile is deleted.